The OK button in the remote source dialog takes its label from a generic OK string instead of the source dialog's own OK string. It should show the label meant for this dialog, so its wording and translation match the rest of the dialog.

Right now the constructor builds a QDialogButtonBox by hand. It adds an accept-role button labelled UiString(IDS_OK_AMP) and a reject-role button labelled UiString(IDS_DEST_CANCEL), then connects accepted and rejected to accept and reject. The label is the only problem. The button still accepts, but its text comes from a shared string that probably has its own ampersand mnemonic and translation, not the one chosen for the source dialog. The fix is to point the accept button at IDS_SOURCE_OK.

I am keeping the hand-added button rather than switching to QDialogButtonBox::Ok. A standard button would take Qt's own label and skip UiString. I still need to check that IDS_SOURCE_OK exists in every string table, and whether IDS_OK_AMP is still used anywhere else. The Cancel label is left as it is. A test should find the accept-role button, check that its text equals UiString(IDS_SOURCE_OK), and check that clicking it still accepts the dialog.